When setText is called with text that extends the old text but carries even one more format range (as a streamed paragraph that gains ranges at its end does), every paragraph gets laid out again. The shared start should stay laid out up to the first format range that differs, so streaming formatted text stays cheap.

Today setText keeps the common text prefix only when the new format list equals formats_ exactly. Any change in formats, such as one more range appended for the newest chunk, skips the reuse path. It then resets starts_, splits paragraphs from 0 and forgets all layouts. For streamed, formatted text that means a full relayout on every update. I want the prefix kept and cut back to the start of the first range that differs between the old and new lists, found with std::mismatch on both. When one list is a prefix of the other, only the other's first extra range limits it.

That comparison by position only makes sense when ranges are sorted and don't overlap. So if the old or new list is out of order, I drop reuse entirely by setting common to 0. The formats must be stored before the reuse path returns, so I pull the formats_, hasLinks_ and formatsInOrder_ bookkeeping into a helper, takeFormats. The full path calls it too, and the ordering check becomes a shared inOrder function. A test should pin down several cases. Appending a range keeps earlier paragraphs laid out. A changed early range invalidates from its start. Unordered formats still relayout fully, and hasLinks_ updates when only the formats change.